On the Linux desktop, Gazeta's windows show a generic icon in the task bar and window switcher. They are also not linked to the installed desktop entry. The running application should be associated with its desktop entry and its icon, so it looks like a properly installed program.

Right now main sets the application name, the version and the Fusion style, but it never tells Qt which desktop entry the process belongs to. It also sets no window icon. Without these, the compositor and the task bar cannot match the windows to an installed launcher, so they fall back to a generic icon.

I plan to set the desktop file name to the reverse-domain id "fr.halbrook_software.Gazeta". I will also set the application-wide window icon from the icon theme under that same id. I prefer a theme lookup to an embedded resource because it reuses whatever icon gets installed alongside the desktop entry, and nothing has to be bundled. If the theme has no entry for that id, the lookup returns an empty icon and nothing visibly changes, which is an acceptable fallback. The id has to match exactly the name of the installed .desktop file and icon, so the packaging files probably need a look. QIcon must be included. This is hard to unit-test, so I will check it by hand in a desktop session.